Each benchmark that runs the monitor and other window programs repeats the same setup by hand. It keeps an X server connection open for the whole run, prints a hint when there is no X server, and starts a private session bus. Some of them also initialise the model's modules. The copies already drift apart. The benchmarks should share this setup so it is written once and stays consistent.

Today the idle benchmark builds a MapWatcher named serverKeeper and keeps it alive. If it cannot connect, the benchmark prints "no X server: run it as  xvfb-run -a" plus its own name and returns 2. After that it calls StartSessionBus and passes bus->address() to each WindowProgram. The memory and startup benchmarks do the same, and they also call ConversionsInit and DataDeclaraInit. The idle one does not. One object made after QCoreApplication can own all of this: the kept X connection, the module initialisation and the bus. I name it ProgramBench, with ready() and busAddress(). Each benchmark then only checks ready() and returns 2, so the exit code and the hint stay the same.

The order inside the object matters. The watcher has to connect before the bus is started, and declaring m_serverKeeper before m_bus probably also keeps the server connection alive until the bus is gone. When there is no X server the bus is never made, so busAddress() should return an empty string rather than dereference null. The idle benchmark will now run the module initialisation too, which should be harmless. A run under xvfb-run should still map both windows, and a run without a display should still print the hint and exit with 2.